The http client header is the only place where the public request and response fields still use snake_case: max_redirects, ca_file, read_body_if, on_body and body_status. The surrounding code names things in camelCase (the module store's methods, for example), so callers mix the two styles. I want those public fields renamed to camelCase, giving maxRedirects, caFile, readBodyIf, onBody and bodyStatus, along with the header's own comments and everything that uses them. Behaviour must not change; this is purely about naming consistency.

Today the header declares Request with max_redirects, ca_file, read_body_if and on_body, and Response with body_status. The long comment at the top explains streaming, the two failure phases and redirects, and it refers to those fields by their snake_case names. Callers such as the module store's downloadModule therefore write request.max_redirects, request.read_body_if and response->body_status next to code that otherwise uses camelCase. The names are the whole problem. The semantics are fine.

My plan is a straight rename of the five public fields to camelCase. I'm not adding aliases or deprecated forwarding members. Designated initializers like Do({.url = ..., .on_body = ...}) rely on field names and order, so a second spelling of the same member isn't possible anyway, and a duplicate field would only cause confusion. Every caller has to move to the new names in one step. The compiler will catch any that are missed, which makes the rename low-risk. Member order stays the same, so existing designated-initializer lists in the order url, timeout, onBody remain valid.

In the header I update the prose to match: the usage sketch's check on bodyStatus, the streaming paragraph naming onBody and readBodyIf, the two-phase paragraph saying body errors land in Response::bodyStatus, and the redirect paragraph mentioning maxRedirects. The field comments keep their meaning. bodyStatus now has one fewer character than body_status, so I realign its trailing comment by hand to keep the column neat.

In the transport source, the Transfer struct's private members head_done and sink_error aren't public, but renaming them to headDone and sinkError keeps that file in one style. The same goes for TimeoutText's head_done parameter. OnHeader and OnData switch to readBodyIf and onBody, and the curl setup uses caFile for CURLOPT_CAINFO. In the module store, the request setup and the read of response->bodyStatus get updated. That file also has include changes in the same edit, dropping facts.h and fs.h and adding host.h. That's unrelated to the rename, and I need to confirm the file still builds, since something may have depended on what those headers provided. The tests' local helper structs (wantContentLength, statusLine) and the test server's recorded request field remotePort get the same camelCase treatment. The remotePort rename means the test support server's field has to be renamed too. I still need to check that code and any other users of these fields across the project, such as other services that set ca_file or max_redirects.

Edge cases are few, because the logic is untouched. A declined body still ends with an empty body and an ok bodyStatus. An onBody error still becomes bodyStatus. Redirect following still applies only to GETs with maxRedirects above zero. What could go wrong is a stale name in a comment or in a string that users read. Error texts like "timed out after ... while reading the response body" don't contain field names, so they stay as they are.

For tests, the existing suite already pins down the behaviour: body streaming in order through onBody, bodyStatus being ok on a full body, reason phrases, and one connection per exchange. Once it compiles against the new names, rerunning it confirms nothing shifted. I'd also search the project for the old spellings to make sure no comment or caller still uses them.